The folder benchmarks time the command-line tool as a whole, so a cached run over a large folder mixes the library's own work with the tool starting up, loading its libraries and printing its output. There is no way to see what the library alone costs to answer every stored result of a folder. I want a benchmark that measures that in-process share for a large folder, on the same stored results the tool uses. It should also fail loudly if anything is recomputed rather than loaded, and the library's cost should grow in step with the number of results.

Today the benchmarks build a media library, run the tool on it through Run(Quillan(...)), and report wall time, sometimes against a baseline. BM_FolderAllComputed, for example, runs one iteration with manual timing and a results_per_s rate counter. Nothing calls the library directly, so a cached run's cost cannot be split between the library and the process around it. I want a sibling benchmark, BM_FolderAllCachedInProcess. It runs the tool once to fill the store, then asks the default host for every analyzer's result on every file, in this process, with nothing printed. The tool's own cached run sits next to it, so it needs no baseline of its own.

To hit the same stored results, the benchmark points QUILLAN_CACHE_DIR and QUILLAN_CONFIG_DIR at the bench home before it gets the host. Otherwise the content identities the tool recorded would not be found, and everything would be computed. I look up the six example analyzers by name. For each file I build a clip and call AnalyzeClipWithAnalyzer on a dedicated sub-executor with a very large cap. The host holds its jobs weakly, so a job that finishes before I lock its JobFuture could be lost. To prevent that, I pause the sub-executor, wait for each started future, lock the job, and only then resume. This probably relies on job start-up not running on that paused executor, which still needs a look. All jobs of all files are queued before any are awaited, so the host sees the whole folder at once, as the tool does.

The checks matter as much as the timing. A job that ends with kResultNotApplicable is the scenes analyzer on a sound file, and that stored "does not apply" counts as an answer. Any other failure is rethrown. Any ExampleResult whose fromCache is false throws, because then the benchmark is measuring computation rather than loading. Every wait has a five-minute deadline, so a stuck job fails the run instead of hanging it. The counter reuses kAnalyzerCount times the file count, which probably equals the six analyzers used here. I run only the 1500-file case and leave the iteration count to the framework, since after the first fill each iteration is cheap.

Running many jobs this way exposes a cost in ExecutorNode::AddChild. Every store and every job creates a sub-executor, and each add currently erases all expired weak pointers before pushing. While thousands of jobs are alive at once, that scan runs over every live child on every add, so the total cost grows with the square of the number of jobs. Sweeping on every add is what the code suggests, but it is exactly the cost I need to avoid. Never sweeping would let the list grow without bound in a long-lived process. Removing entries when a sub-executor dies would tie its destructor to the parent's lock.

Instead I keep childrenAfterSweep_, guarded by childrenMutex_, and sweep only once children_.size() reaches twice that value plus 16. After each sweep I record the new size. Starting from zero, the first sweep happens at 16 entries. If everything is still alive, the threshold doubles, so each add costs a constant amount on average. Expired entries could already sit in the list between adds before this, so code that walks children_ should already lock and skip them. I will confirm that rather than assume it. The header also needs <cstddef> for std::size_t.

A test should show two things. First, adding many children that mostly expire keeps the list bounded near twice the live count plus 16. Second, pausing and resuming still reach every live child. The benchmark itself pins the behaviour: every result is loaded and none computed, and not-applicable answers are accepted.